The serialiser's fast path relies on a library check for whether the processor supports AVX2. Nothing confirms that this check is correct. A wrong answer would either skip the faster routine or run AVX2 code on a CPU that lacks it. We want a test that pins the check against an independent source of truth.

The library asks the processor directly whether it has AVX2, through `cpu_has_avx2()` declared in core/cpu_features.hpp. The serialiser fast-path tests in this file exercise whichever routine that answer selects. They would pass on either path, so they never show whether the detection itself is right. I don't want to duplicate the CPUID logic in the test, because a copy would share the same mistakes. GCC and Clang's `__builtin_cpu_supports("avx2")` is a separate implementation, so agreement with it means something.

That builtin isn't available everywhere. I'm limiting the test to x86-64 Linux, where it exists and is reliable, and it compiles away elsewhere. I call `__builtin_cpu_init()` first so the builtin's data is populated. I normalise its int result to bool before comparing. The test should assert that the two answers are equal, whichever way they go, so it holds on machines both with and without AVX2.